The archive tests, and the path, time-text, catalog and domain suites beside them, have grown to check the same behaviour several times over. There are extra short-header files, a second out-of-range table index, record reads that duplicate the range checks, a truncated-archive case next to the far-offset one, and a random-order read pass. Some checks also assume host details, such as a POSIX absolute path. I want each distinct behaviour pinned once, by a deterministic check that fails for a clear reason. The suites should get smaller and easier to maintain, with no behaviour left uncovered.

The refusal test opens a string of malformed files. Besides the empty file and the old-layout five-byte header, it opens a three-byte file and a five-byte file in the current layout. All of them should give CT_ERR_READ. The old-layout short header and the empty file already show that a header too short to read is refused. The other two add length to the test but pin nothing new. The same test ends by opening through "/no/such/base" with an absolute name built from dir_. That assumes a POSIX-style absolute path. It also repeats what the path-rules loop checks with its "C:\\elsewhere" row, where an absolute Windows-form name overrides a different base directory. So I drop it here and keep the loop as the single check of that rule.

In that loop I also drop the row that pairs windows_dir as base with "p.ct". The {VDT_CTDIR} base row already covers joining a base with a relative name. The row that keeps its place shows that an absolute name wins. Selection follows the same pattern: with five tables, index 5 and 0xFFFFFFFF both give CT_ERR_TABLE. The 0xFFFFFFFF case is the sharper edge, so it stays, and so does the check that the entry name is still "KEYS" afterwards.

For record ranges, ct_read_records already checks count 2 at start 2, a start of 0xFFFFFFFF that would wrap to 0, and a zero count at start 3. The single-record calls at 2 and 3 probably go down the same bounds path, though I still need to check that ct_read_record shares it before relying on this. One "nothing selected yet" check is enough, so it moves onto ct_read_header.

The truncated-archive case covers two things: a partial read of table 0 that still succeeds, and short reads on table 2. The far.ct case already produces a short read: one patched byte at 8 + 12 + 3 pushes table 0's offset past 1 GiB. I delete the cut archive and add a ct_read_header expectation of CT_ERR_READ to far.ct, so header short reads stay covered. The comment changes to speak only of an offset past the end of the file.

The many-records test currently reads every record in order and then 2000 at rng() % count. Random indices make any failure harder to reproduce. Running the loop from count down to 0 is fully deterministic, and every read has to seek backwards, which a forward sequential pass never forces. Each record is still compared against all at k * size. After this I need to see whether rng is still used anywhere in the file. If it is not, its declaration should go too.

Two comments need touching. The one on make_archive only restates what the function signature shows. The comment on patched says "single bytes", but the function takes a list of offset/value pairs. The other suites get the same kind of trim, moving overlapping cases into one check or dropping them. The edge cases that matter must keep exactly one check each: the wrap at 0xFFFFFFFF, a zero count, reads before any selection, an old-layout short header, and a version between 0x0200 and 0x0300 still reading in the current layout.